The session window has no way to drag a remote row out to a file manager folder and have it downloaded there. The Download command, Save As and such a drag should all bring down exactly what the server holds, folders included. Server names that cannot be local names should be refused with a message naming them.

There is also a problem today: the keep-alive can start a listing while the window is waiting for the user's answer. That listing replaces the rows the pending command is about to act on. While a question is up, no listing should run.

Today `KeepAlive_Action` calls `remote_RefreshList` when three things hold: the keep-connections-alive preference is on, the socket is not busy, and `FTPStatus_Connected` is set. Nothing in that test knows whether a dialog is open. A Save As dialog, a rename sheet or a "not downloaded" message can sit open for minutes, longer than the keep-alive period. A fresh listing then rebuilds the file list, and a command that captured row indexes, or reads the selection after the answer, acts on different items. The window also has no drag-out support. The list view emits presses and moves, but no drag hands anything to a file manager.

For the waiting state I want a small RAII guard, `UserQuestion`, that increments a counter on the window and decrements it on destruction. `isAskingUser` tests that counter, and the keep-alive refuses to list while it is non-zero. I prefer this to stopping and restarting the keep-alive timer around each dialog. Questions can nest, for example a message raised from inside a download started after a Save As answer, and paired stop/start calls at every dialog site are easy to get wrong on early returns. The guard holds a `QPointer` to the window, because the window may close while its modal question is still up. In that case the destructor must not touch freed memory.

Next to that I add `canRunCommand`, which requires the session to be connected, logged in and idle. A command that waited for the user should call it again after the answer, because the connection may have dropped or gone busy meanwhile. In that case the user is told nothing was downloaded rather than left wondering. For the drag, the list view's `rowDragged` is routed through `FileList_CellClick`, so a press-and-drag on an unselected row probably selects it first, as a click would. A `platform::DragOut` object carries the drag and reports `finished` to `rowDropped`. The file manager's copy of the drag marker lands at `PathFile` and has to be removed afterwards. A one-shot timer, `delete_temp`, created off, does that 300 ms after the drop. The delay gives the file manager time to finish writing before the copy is deleted.

The download code itself goes in its own file, which builds one queue per command. The folder commands `remote_RefreshList`, `remote_GoRoot` and `remote_GoBack` leave this file under a toolbar heading. Their definitions must still exist somewhere, since the header keeps declaring them, and I need to confirm the build picks up their new home.

Tests should pin several things down. No keep-alive listing starts while a `UserQuestion` lives, and listing resumes once it ends. A drag dropped on a folder, answered through the drag's seam, yields files whose bytes match the server's. That includes binary content with CR/LF and a folder with hidden and nested entries. The marker copy is gone after the timer fires. Refused names appear quoted in the message. A command whose session became busy or logged out while asking does nothing and says so.